In a coverage build, the code that the forked test children run may not show up in the coverage report, because their counters can go unwritten before `_exit`. Each child should reliably write its counters in a coverage build. A plain build must still build and behave exactly as it does today.

Right now the file declares `__gcov_dump` as a weak symbol, and `inChild` calls it only when its address is non-null, just before `_exit`. The idea is that the same source works with and without `--coverage`. The weakness is the problem. A weak undefined reference probably does not make the linker pull the member that defines it out of the static gcov runtime archive. So even in a coverage build the pointer can stay null, and the child then exits without dumping. The result is silent: no error, just missing lines in the report. Relying on how each toolchain treats weak references is fragile in general.

I would rather make the choice explicit. When the coverage macro is defined, I declare and call `__gcov_dump` normally, so the link fails loudly if the runtime is absent. Otherwise there is no reference at all. The build configuration then has to define that macro whenever it adds `--coverage`, and I still need to check that it does. I also need to check that the plain build still links cleanly. A coverage run should show lines executed only inside the forked bodies as covered.